The include-arrows check should also catch breaches in a header that has no matching source file, and in includes written with angle brackets that point into our own folders. A logic library's header-only interface that pulls in a Widgets header, or writes `#include <shell/main.h>` to reach a folder the arrows file forbids, is as much a breach as a quoted include in a .cpp. If these slip through, the layering rules can be bypassed without anyone noticing.

The existing test builds a small tree. In it, marbeck/engine may include only shared, window.h pulls QWidget into a logic library, and a few quoted includes point upward. The test expects four findings. What it never covers is a header with no .cpp beside it, or a `<>` include whose path names one of our folders. Either case could probably go unreported, because the scan likely keys on quoted includes or on compiled sources. I'll add engine/runner.h containing `#pragma once` followed by `#include <QLabel>` and `#include <shell/main.h>`. I'll also pass QLabel in the Widgets header list next to QWidget, so the first line counts as a Widgets header.

The test should pin both findings exactly. One is "runner.h:2: \"QLabel\": a logic library includes a Widgets header". The other is "runner.h:3: \"shell/main.h\": marbeck/engine may not include marbeck/shell". The total rises from four to six, so nothing else may change. I have to watch that `<>` includes of Qt headers or system headers are not also taken as project paths, or else the count will rise past six. The checker should resolve an angle-bracket path against our folders and judge it only when it lands in one of them. The checker itself probably needs changes to scan headers on their own and to handle `<>` includes; I'll confirm that against its source.